The main form's data menu opens its grids through table-name constants whose names no longer match what the tables hold. The restraints command opens a table called "soil layer", and other constants are named after boundary conditions, soil strength or pile sections while holding loads, springs or wall stiffness. Anyone reading the main form, the data file writer or the tests has to remember this mapping by heart, which invites wrong-table bugs. I want each input table to be named by what it holds, with long-term variants marked as such, and every menu command to open exactly the same grid it opens today.

Today `TMainForm::ConnectFileAndDataCommands` wires most data commands to `ShowTable` with a constant from the framework's table definitions. Several of them are misleading. `kSoilLayer` backs "Boundary Conditions". `kNewSoil` and `kLongSoil` are the short-term and long-term soil layers. `kDistLoad` and `kLongDist` are the earth-pressure distributions. `kPYCurves2` and `kMEICurves2` are the external p-y and moment–EI curve sets. The other files show the rest: `kBoundCond` is concentrated loads, `kSoilStrength` is springs, and `kPileSect` is wall stiffness. The code works, but the names come from a layout that no longer exists. They also live in the generic framework layer, even though these tables belong to this application's model.

My plan is to give each table its own app-level scope in an app header, with a `kName` and, where a long-term twin exists, a `kLongTermName`. The restraints command then reads `app::Restraints::kName` and the long-term soil command reads `app::SoilLayers::kLongTermName`. I prefer this over simply renaming the flat `fw::k...` strings in place. The data file writer and the tests reach for the same tables, and a per-table scope lets them also use column constants such as `Surcharges::kLoadType` instead of bare indices. It also keeps the short-term/long-term pairing visible in one spot. That is easier to follow than two unrelated constants, as with `kNewSoil` and `kLongSoil`.

The risk is behavioural. Stored models, and probably the saved file format, look tables up by these name strings. So the new constants must carry the same string values as the constants they replace, or the menus will open empty or missing grids. I want to confirm that each mapping preserves the value, especially the non-obvious ones: restraints for the old soil-layer name, and p-y modification for `kPYMod`. The control flow in the form stays the same. The plain soil-layer commands still open nothing in `LongTermMode`. Both distributed-load commands still share the short-term table.

Beyond the form, every user of the old include has to switch over. That covers the data file writer, where the private member functions named `Restraints`, `Springs`, `SoilLayers` and so on would now collide with the new scope names, so they become `WriteRestraints` and similar. It also covers the test support helpers and the model tests. The surcharge dialog, the tieback dialog and anything else that opens tables still needs a look for leftover `fw::` names. Once nothing uses the old definitions, I can probably drop them from the framework.

Tests should confirm that the model table list, built from the new names, still matches the tables the model creates. A full problem built through them should still round-trip through the writer. The unit-switch test should address surcharge cells by their column constants, so the load-type-dependent conversion is checked against named columns rather than positions.